The renderator end-to-end tests make their scratch folder from the system temp directory plus the test name alone. Two copies of the suite running at once, such as parallel CI jobs or sharded runs, share that folder. Each wipes and rebuilds it, so the copies trample each other's files and fail at random. Each run should get its own folder.

Today SetUp builds root_ as the temp directory joined with "renderator_e2e_" and the current test's name. It then calls remove_all on it and recreates the startup and prefs subfolders. That path depends only on the test name. A second process running the same test at the same time deletes and reuses the first one's tree mid-run. The fix is to put the process id into the name, giving "renderator_e2e_<pid>_<testname>", which needs <unistd.h> for getpid. Inside one process, test cases run one after another, so pid plus test name is unique enough.

I am not using gtest's random_seed the way the report fixture did. Two runs can share a seed, and a fixed seed is often set on purpose. The report and compare fixtures get the same pid scheme so all three stay consistent. Leftover folders in temp from killed runs are no longer cleared by the next run, since each run's folder name differs. A test could check that two fixtures in different processes get different roots.